The header for the shared on-disk budget file includes the whole request-budget class just to name the small record of what a server's allowance has spent. This ties the file's persistence to that class and blocks the budget from depending on the file. The spent-state record should stand on its own so either can use it freely.

Right now the budget file header includes "console/RequestBudget.h" only so that find, put and the m_states hash can hold RequestBudget::State. That nested struct is plain data: full, credit, at, lastRcon and an equality operator. Because of it, the file depends on the QObject budget class. If RequestBudget ever needs to include the file header, the two headers would include each other. I'm moving the struct into the file header as a free-standing type. RequestBudget then includes the file header and keeps the name State through an alias. Existing RequestBudget::State users keep compiling without edits, and the fields, defaults and operator== stay exactly the same. One comment has to change: it referred to refillMs, which is not in scope outside the budget class, so it now says "the rule's refill time".

In the file's source, read, write, find and put switch to the new type. Nothing about parsing or what gets written changes. I should check whether that source, or other files, got QHostAddress or similar headers indirectly through RequestBudget.h, since that include now disappears from the file header. A test should pin down that a state put, written, and read back compares equal under operator==, which is the same behaviour as before.